The SMTP client's dialogue table is supposed to describe the whole conversation, but the fallback for servers that answer EHLO with a 5xx (send HELO once, then carry on) is still a hand-written branch ahead of the table. Anyone reading the table gets an incomplete picture of the conversation, and the rule that the fallback never happens before STARTTLS is hidden there too. The whole dialogue, this fallback included, should be readable in the table, with behaviour unchanged. While in there, the auth settings should take their defaults from the central key table rather than repeating them at the call site.

Today `OnReply` first reloads the auth settings with defaults written out at the call (0 and empty text). When the state is `kSmtpHelo`, it re-parses the EHLO offers. Then, before it looks at `kDialogue` at all, it checks whether EHLO was sent, HELO has not been retried, the code is 500–599 and `MustStartTls` does not apply. If all of that holds, it sets `heloRetried_`, clears the offers and sends "HELO" itself. Only otherwise does it walk the table. So one transition of the Helo state lives outside the table, and its correctness depends on running ahead of the table's 250 rows.

I want that transition to be a table row: state Helo, a new condition `EhloUnknown`, command `HeloAgain` that sends HELO and stays in Helo. The awkward part is that `Applies` sees only a `When`, not the reply code. So I record the code in a `lastCode_` member at the top of `OnReply` and let the condition read it. A 5xx is a range, and the row's `expected` field is a single value. Listing one row per code would be silly, and adding a range to every `Step` would burden seventeen rows for the sake of one. Since the condition has already judged the code, I give that row a sentinel, `kAnyCode`, and the loop accepts a match when the code equals `expected` or `expected` is the sentinel.

Placement in the table carries the old `!Applies(When::MustStartTls)` guard for free. The loop takes the first row whose state and condition match. I put the MustStartTls row ahead of the new row, so on a STARTTLS port before the handshake a 5xx still leads to the "伺服器拒絕問候" report and QUIT, not HELO. The new row must come before the LoggingInPlain, LoggingIn and NotLoggingIn Helo rows, or their 250 expectation would report the 5xx first. Its report and "other" fields can never be reached, so they stay empty.

Edge cases are the same as before. `HeloAgain` sets `heloRetried_`, so if HELO is also refused with a 5xx, `EhloUnknown` no longer applies and the ordinary Helo row reports and ends. Once `heloRetried_` is set, the offer parse at the top of `OnReply` gives empty offers. On the StartTls path, `tlsStarted_` becomes true once the handshake completes, so `MustStartTls` stops matching. A 5xx to the EHLO sent after the handshake would then fall back to HELO, exactly as the old branch allowed. A plain HELO on a plain port leaves `ehloSent_` false, so the row is never taken there.

Around this, I switch the `kSmtp*` constants to a scoped `State` enum, which touches the `Step` struct, `RunCommand`'s signature, `SendMail`'s reset and the class declaration in the header. The auth reads use the one-argument `ReadInt`/`ReadText` that draw defaults from the key table. I should confirm that table gives 0 and empty for these keys so nothing changes. The local `HasLineBreak` goes in favour of the shared ASCII text header, which probably provides it; the remaining callers still need a check.

Tests should pin down four dialogues. First, 220, then 502 to EHLO: HELO is sent exactly once, and a 250 then proceeds to AUTH LOGIN or MAIL FROM according to the settings. Second, 5xx to both EHLO and HELO: the "伺服器拒絕問候" report and the end of the dialogue. Third, on a STARTTLS port, 5xx to the first EHLO: the report and QUIT, with no HELO sent. Fourth, with login off and a plain port, HELO first and no fallback path. A check that the auth settings keep reading 0 and empty when absent would also be worthwhile.